Portal exits that send on whatever comes out of them copy objects without end. A single character can multiply until the level stalls or runs out of memory. Each send also scans every portal in the group, even far-away ones. The field should refuse copies once it holds a fixed number and say so once per level. Finding a portal's partners should look only at nearby portals.

Today a teleport's send asks the field, through this interface, for every teleport with its group ID. It then keeps only the partners strictly closer than the search radius and queues a copy to each. Nothing caps the copies. Portals that send to one another keep multiplying what they carry, and every send walks the whole group. The interface is the only way portals reach the field without knowing the scene's class. So it needs three things. The first is a radius-limited query that returns partners in child order, as collectTeleports does. The second is a count of copies on the field plus those queued. The third is a one-shot flag so the first refused portal logs a line and later ones stay quiet. I put the bound in the interface as a constant, since the portal tests it. It is 2048, above the roughly 1,300 that a grid of 48 default portals each sending once can reach.

The portal checks the bound before it collects partners and again before each send. When the bound is hit partway through, the remaining partners get nothing, but the portal still counts as having sent. When nothing was sent, it keeps its carried object and tries again on the next update. The concrete field needs a spatial index that moving or retyped portals keep up to date. Tests should pin down three things. With exactly one copy left, only the first partner gets a copy and one log line appears. With none left, the portal holds its object and logs nothing more. The near query should always match a full scan, even as portals move, are added or removed, or are re-sorted.